When both this installer and the office have changed the same item differently (for example, the site renamed one way here and another way at the office), "Синхронизировать" (F5) reports a conflict, and that is all. The user cannot settle it from the program. Nothing is merged or sent, so the other installers never get past it. What's needed: when F5 meets such items, show them one by one with the value here and the value at the office. The user marks which items take the office's value. The merge is then made and sent to the office.

Today F5 runs the office sync on a worker thread behind a progress window, through RunWithProgress, which calls vcs::SyncWithOffice with only a stage callback. When an item differs on both sides, the report carries conflicts listing both values, the head stays where it was, and nothing is pushed. The program can only say so. The synchronisation layer is gaining a way to ask, per file and per item difference, which side wins. It takes a choice callback returning true to take the office's value, and then it merges and pushes. So the UI needs to supply that choice.

I don't want to pop a window from inside the worker thread's callback per item. That would mean marshalling each question to the GUI thread, and the user would see the conflicts one at a time with no overview. It is better to show all the conflicting items together in a dialog, TSyncConflicts. It has a tree, ListConflicts, grouped by file and then by item, with columns "Параметр", "Здесь" and "В офисе". The office column is checkable. A "Merge" button, B_Merge, confirms. I then turn the checked rows into a set keyed by file plus label and hand RunWithProgress a ConflictChoice that looks the key up. Unchecked items stay as they are here. So the first sync finds the conflicts, the dialog gathers the choices, and a second run with the choice callback merges and sends. I need to check how the flow in the sync command handles a cancel or close of the dialog. That path should leave everything untouched, as today.

Edge cases: a conflict that has no item-level differences to choose (a whole-file clash) can't be settled by ticks. The dialog should notice when nothing is choosable rather than offer an empty list. The Space key on a focused row in column 2 must toggle the check, not only the mouse, so keyboard users can work the list. After the merge the open document must be reloaded, as is already done for an ordinary incoming change. Labels and values pass through Cp1251 conversion, so the dialog needs model/cp1251.h.

The dialog's class must be visible to tests, so it gets declared in ui/office_sync.h. The list and the button need to be public members so a script can reach them.

The test should stage a real conflict. Rename the site to "Склад 10" here and commit. Have the other installer rename it to "Склад 9" and push. Then press F5 and, from the modal script, find the dialog and read the first item row's here and office texts. Focus the list, select the row in column 2, press Space, assert it is checked, and click Merge. Then accept the done message. It should pin down that both values were shown correctly, that the open device name becomes "Склад 9", and that the merge was sent: the other installer's next sync reports Merged.